In the thermometer setting exercise, a question can open on a stand whose picture cannot be shown. The start stand at 0 °C is one case. The child then faces an empty picture and "Juist ?" judges a thermometer nobody can see. Each question, including the first one after a finished series, should open on the nearest stand that can be shown, so the child always sees the thermometer being set.

Today the arrows already skip unseen stands: step passes a readability check to Thermometers::stepIndex. Loading a question does nothing like that, though. kindLoadQuestion only fills the text fields, and whatever index txtAntwoord holds stays as it is, even when that stand's picture is missing. I'll pull the readability lambda out into a static standShown so stepping and opening share it. Then I'll add a pure Thermometers::nearestShownIndex that searches outward by distance and checks index minus d before index plus d, so of two equally near stands the colder one wins. It has to stay within 0 and kHighestIndex, leave an invalid or already-shown index alone, and leave the index as it is when nothing at all is shown. After choosing the stand, the question calls ShowThermometerPicture.

The unit test should pin down each of those rules: a shown index stays, a tie goes colder, the nearer side wins, the bottom and top bounds hold, and with nothing shown the index stays. An app-level test removes stand 15, or stands 14 and 15, runs a whole series while checking that the picture on view matches the stand, and also starts again after the series ends. Restoring damaged files needs fresh timestamps, so that cached pictures are not reused.